Opening or converting a large lyric file gives no sign that anything is happening: the window just stops responding until the text boxes fill. A file over the size limit is turned away only after a read is attempted, and by then the current workspace has already been touched. Its message also reads like a generic failure rather than the clear refusal given to folders or devices. A converted sheet with very long lines is hard to view in the result box. Wanted: a busy cursor during the slow work, but never over an error box; oversized files refused up front, with the refusal naming the file and the limit; long result lines shown in rows while the written file keeps them whole.

Today loadFile rejects missing paths and non-files, records the source path, may reset the workspace, and only then calls readTextLines. The size limit lives inside readTextLines, so an oversized file comes back as a generic read failure shown through messages::failure. That happens after the workspace may already have been reset. I want the size check on the QFileInfo, next to the not-a-file check, before sourcePath is set or anything is reset. The refusal goes through a new messages::sourceTooLarge(path, kMaxTextFileBytes) that names the file and the limit in MB, like sourceNotAFile does. readTextLines keeps its own check as a backstop.

For feedback I'll wrap the slow parts in a scoped BusyCursor: reading the lines plus setPlainText on Text1, and convertSourceFile plus filling or clearing Text2. The scope has to close before showMessage, or the wait cursor would sit over the dialog. So each function stores the outcome in a bool inside the block and handles failure after it. On a failed conversion Text2 is still cleared inside the block, because the box must not show a sheet that Generate would not write.

The local asShownLines helper moves into a shared textboxtext header as shownLines, which other code and the tests can reuse. The same header gives withLongLinesBroken, which I apply only to what Text2 displays. workspace.resultText stays untouched, so what gets written keeps each line whole. That is why I don't shorten the result itself. Probably the conversion side also gets a cap on total result length, checked before the body is assembled.

Tests should pin down a few things. A sparse file one byte past kMaxTextFileBytes must be refused from Command1 with exactly one message that names the path and the MB limit. Long lines must appear in rows in Text2 but be written whole. The busy cursor must be set during reading and must be gone when a message box appears. The table of refused names also gains a flag for which refusals name the path.